The end-to-end tests press keys for a fixed time: a short tap for menu keys and timed holds for walking and turning. On a loaded machine, or with a sanitized build, one slow game pass can take in the whole press. The game then finds the key already up and never reacts, and the test fails. Play also fails outright when the hero dies during the brief session, which is a normal game outcome. Every key should stay down until the game visibly responds. A death during play should lead back to the menu, not fail the test.

Today every player step but shooting goes through Pressed or Held, which call the window's Press (a fixed 200 ms) and Hold (a given time). StartGame, LeaveLoading and ExitFromMenu press, and only then wait for a log line. PlayBriefly holds Control_L and steps through timed Up, Left and Right holds, then waits for " C:". The game reads its key table once a pass. A key-down and key-up that both fall inside one slow pass cancel out, and the waiting Logged call then times out even though the test did nothing wrong. ShootUntilReported already handles this: it keeps Control_L down and polls standard error until the text appears. That is the model I want for every key.

So I am replacing the timed press with one primitive, HeldUntil. It puts the keys down in order, waits until some evidence shows, sleeps out an optional minimum, and lets the keys up in reverse order. Evidence is a description plus a predicate, and an Either combinator lets the hero's death count as an outcome. The failure message keeps three cases apart: xdotool could not press a key, xdotool could not let go, or the game never showed the evidence. In the last case it also says whether the game ended. Keys that went down are always released, even on failure. WaitFor polls the evidence and the process together. When the game has exited, it drains the last output with a zero-second WaitForExit and checks the evidence once more. PressedUntilLogged holds until LogShows matches and then calls Logged, so the ordered log check is kept. I considered simply making the timed press longer, but any fixed time can still be swallowed by a slow enough pass. Holding until the game answers has no such gap.

Menu moves become chords: Down+Return for the story, and Up+Return for both Start and Exit. Two separate Down presses can no longer be timed reliably. Holding Down would probably be read again on every pass, so each move has to be a single held chord, and the exit path now probably reaches Exit with one Up from Start. The menu's wrapping still needs a look to confirm this. The Return in StartGame now waits for "Go!\n" with its newline, so it matches the whole line.

Walking has no log line of its own, so Steered compares pictures. It first waits, through SettledPlay, for three more world-step lines. The first pass after a key-up may have read its events before it, and the third line follows the second pass's frame. Then it grabs a picture and holds Control_L plus the direction until SameHero says the hero changed or the hero died, for at least the given time. Shooting ends with holding Control_L until a bullet leaves the world, which is a frame without its world-step line, read from TextAhead. That needs a new TextAhead on the process and ShowsABulletLeaving and CountWorldStepLines in the play-log helpers.

Death is an edge case throughout. If the hero dies, the game already returns to the menu. An Escape sent then would be read by the menu, which quits on it, so BackToMenu only presses Escape when HeroDied is not shown. After that it just confirms the menu line. The session test skips the second heart check after a death. Default timeouts come down to 30 s, since waits now follow real progress.

The window's Press and Hold go away, and so do the header's Pressed and Held. The startup test moves to PressedUntilLogged and HeldUntil. Tests should pin down that each step succeeds under load, that a death mid-play still ends cleanly at the menu, and that failures name the missing evidence.